The effect windows' shared base only handles records whose every field comes from a pair of sliders. Effects with other controls, such as fields set by their own edit lines or values that do not come in a pair, cannot feed those values into the spread, the preview or the initial load. They cannot toggle them with auto adjustments either, unless they re-implement the base's logic. Each simple effect also repeats the same few lines to build its preview record. The base should let such windows add their own fields and state cleanly, and give every window one common way to get its preview record.

Today GetSpread copies State() from every parameter set into m_fields and reports m_setCount fields. OnChangeMode re-fires OnSlider for every set using the slider that matches the mode. Init loads the records and then sets the sliders, with nothing in between. EnableAutoAdjustments enables only the random and direction controls and each set's spread. So a window whose record has fields outside the sets has nowhere to load them, add them to the spread or enable their controls. And a set that is not a two-slider pair still gets treated as one, both in the spread and on a mode change.

I'm adding virtual hooks in the base instead of making such windows override GetSpread or Init wholesale, because overriding would mean copying the ordering logic. OnInitValues runs after m_records.InitValues and before the sliders are set, so a subclass sees value 1 and value 2 already loaded. OnEnableSpread runs after the sets' EnableSpread and before UpdatePreview. AddSpreadFields receives the next free slot in m_fields and the remaining room, kMaxFields - n, and returns how many fields it wrote. The count n then replaces m_setCount in the spread. Only sets where IsPair() is true contribute fields or react to a mode change.

I'm also adding PreviewRecord, which runs GetSpread and then m_records.GetPreview with GetMode(), and switching the blur, opacity and BC windows' UpdatePreview over to it. I need to check that m_fields really has kMaxFields entries. I also need to check that nothing downstream still assumes the field count equals m_setCount. A test should pin down three things: pair-only windows produce the same spread and preview as before, and a window adding extra fields gets them appended after the pair fields with the right count. It should also check that a subclass returning zero extra fields changes nothing.